AtomicFile keeps a separate flag recording whether a file may be switched to direct I/O, even though this is meant to hold exactly when the file is being written under a temporary name. Two records of one fact can drift apart. Whether direct I/O is tried should follow from the file's own state, with behaviour unchanged.

Today open() clears may_go_direct_, then sets it to true only on the branch that is not in place, where a new file is made under a temporary name. hand_over() checks may_go_direct_ before adding O_DIRECT to the descriptor through fcntl. That is the same condition as temporary_ being non-empty, so I will drop the member and its declaration and test !temporary_.empty() in hand_over() instead. I will also update the comment to say that direct I/O is for a new file, one with a temporary name. A clean derived value is better than keeping the flag and asserting it agrees, because nothing else reads the flag.

The risky case is the fallback when descriptor < 0 ("named by the file asked for"). I need to check that temporary_ is empty there, or at least that it matches what may_go_direct_ held on that path. I also need to check that temporary_ is reset for in-place opens, so a reused AtomicFile cannot carry over an old name. A test should pin three things: in-place targets are never direct, new files try O_DIRECT and record the result in direct_ and target_->direct, and the fallback path keeps its earlier behaviour.